Start-up with the real platform callbacks still cannot bring up a key store. The registered-table test documents that initialising ends with 283, because loading the store is not implemented. A first start should create a new store instead. Both the master and backup copies should be written, readable only by the owner, and identical, with no temporary file left behind. A second start should load that store again. Replacing a store file must happen in one step and be made durable, and this must also work when the store's folder is reached through a symbolic link.

Right now the last start-up step, MemLoadDataEx, only answers 283 because there is no key-store layer. RegisteredSetRunsTheComponent pins exactly that. Its comment says the locks are created through the callbacks, and that start-up then fails and releases them again. Once the step really builds the configuration and loads or creates the store, that expectation becomes 0. The test then has to pin what a correct first start leaves on disk.

The write callback matters here. WriteReplacesFromTheStartWithoutTruncating shows that it overwrites from the start of the file and keeps any longer tail. If a store were rewritten in place and came out shorter, the file would keep stale bytes. A crash partway through would also leave a mix of old and new content. So I write each copy to a sibling file with a ".tmp" suffix and rename it over the target. Then I flush the folder that holds the target, so that the rename itself survives a crash. This avoids adding a truncating open mode to the callback table and keeps replacement all-or-nothing.

That design needs two things from the platform callbacks. First, a rename that replaces an existing target in one step. Afterwards the target has exactly the new content, even when the old one was longer, and the source name is gone. It must fail with -1 and leave the target untouched when the source is missing or a path is null. Second, opening a folder for reading (mode 0) has to succeed, and flushing and closing that handle must return 0. POSIX allows syncing a directory descriptor, so the open callback must not reject directories. The flush callback must not treat the handle as a regular file only.

The edge case I worry about is the folder flush when the store's path goes through a symbolic link to a directory. The folder part of the master name is then the link, and opening it has to follow the link to the real directory. If it doesn't, start-up would fail after writing the file, only because the durability step could not open the folder. A test should create a real directory, link to it, put the master under the link, and expect initialisation to return 0. The file in the real directory should then match the backup byte for byte. The test table for this needs log and notify set to no-ops, since the component calls them. It also needs the proc lock file pointed at the master and unregistration at the end.

In the registered-table test I want several things pinned after the first start. The ".lock" file exists. Both copies have mode 0600. Master and backup are equal. Neither ".tmp" file remains. After finalising, the context's locksCreated is back to 0. A second initialise must succeed, which shows that what was written is actually loadable, and then finalise again. The support-routine checks later in the test stay where they are.

Other pieces go with this. MemLoadDataEx has to load or create the store, and the test helpers need their fault-injection gate in front of rename and remove so that crash tests can count those steps. I still need to check where start-up derives the folder to flush from the store name. I also need to confirm that the default store names used elsewhere still resolve to a writable folder.